Closing the main window while the folder lister thread is blocked in a synchronised call that the main thread must run can hang or fail to finish shutting down. Closing must always complete in that case: the lister is stopped, the window closes, and any browser location change that arrives after quitting has begun is ignored rather than starting new work.

When the browser location changes, OnBrowserLocation starts the folder lister, and its job opens with a call that has to run on the main thread. If the user closes the window in that window of time, the close path probably waits for the lister to stop while the lister waits for the main thread to service its synchronised call. Neither side gives way, so the shutdown can deadlock. The close sequence has to drain or cancel pending synchronised calls while it waits for the lister. It also has to stop treating later location changes as requests for new work, because once quitting starts a new listing would have no thread left to finish it.

I want a test that reproduces the exact interleaving rather than relying on luck. After triggering a listing on a folder holding one file, the test spins on threads::HasPendingSynchronize with a deadline of 10 seconds, sleeping briefly between checks. This holds the main thread until the lister is blocked, and the test asserts the pending call really exists before it closes. The test then checks that both "stop:folder" and "closed" appear in the event log. Finally it calls OnBrowserLocation again after closing. That call must do nothing and must not crash, which pins down that location changes are ignored while quitting. The new test goes in its own namespace block, which reopens the same namespaces the earlier tests are in. It also needs the chrono and thread headers.